When several selected books are deleted and exactly one of them is on loan, the confirmation only says "Una este imprumutata". It does not say which book it is or who has it, so the user cannot make an informed choice. Lending a selection has a similar gap. The dialog labels the count "Cartea:" as though it were a single book, and it gives no hint that some selected books were left out because they are already lent. Wanted: the delete question names the one lent book and its borrower. The bulk lend dialog should read as a group of books and say how many were already out.

Today OnDeleteSelection takes only the size of OpenLoansOf(*db, ids) and builds a generic sentence. For one loan that sentence is "Una este imprumutata", and for more it is a counted noun with "sunt imprumutate". For a single lent book the title and the borrower are both within easy reach, so leaving them out makes the user guess. I will keep the whole result of OpenLoansOf, not just its count, and split the cases. When exactly one book is lent, I take its id from lent.front().first and ask a CLoanRegister for OpenLoan on it. I then find its title by locating that id in ids and indexing m_pView->SelectedRows() at the same position, column 1. This relies on the selected rows lining up with ids, which OnLendSelection already relies on too.

The borrower lookup can come back empty. In that case I drop the " lui …" part and keep the rest of the sentence, so the question never shows an empty name. When more than one book is lent, listing them all would make the question too long. There I keep a count, and reword it as "dintre ele sunt imprumutate; imprumuturile lor se inchid azi", so the plural matches several loans. When no book is lent, nothing is added, as now.

The lend dialog is the second half. CLendDlg has a form label for its title field that reads "Cartea:". That fits lending one book but is wrong when the title is "3 carti". I will give the dialog a QString member for that label, defaulting to "Cartea:" so single-book callers stay as they are. In exec() I set it on the label the QFormLayout holds for m_title. OnLendSelection will pass "Cartile:". When some selected books were already out, the title also gets a note in brackets of the form "din N carti selectate", followed by "una este imprumutata deja" or "K sunt imprumutate deja". This tells the user at that point why the count is smaller than the selection, not only afterwards.

While in this file, I want the lists of names handled the same way everywhere. The old NamedBooks built a string with a leading newline per title, and outNames in the lend path did the same by hand. I will collect plain vectors of strings instead: TitlesOf for the skipped books, and a vector for outNames. Those go through NamedLines, which I expect gives the same one-a-line list. I still need to check its exact output against the old messages. TellSkipped then takes titles only, and its callers in modify and delete pass TitlesOf(books, outcome->skipped).

Something else has to change as well. The test that read the lend dialog's title took the first QLabel it found. Once the form label's text is set, that label could be the one returned. The test should find the label by its object name, "title", instead.

The tests should pin down a few things. The delete question for one lent book should read exactly "\"Dune\" este imprumutata lui Ana; imprumutul se inchide azi, odata cu stergerea." after the counted question, and it should be asked the same way on both attempts. Declining must still delete nothing, and accepting must still close the loan. For lending, the title still has to show the counted books, and the borrower flow has to keep working. A case with some books already out would be worth adding to check the note in brackets.